The application should never leave Qt's stored dialog settings behind. Today that is only prevented once the open-file dialog has been shown, so other dialogs, or anything that runs before the first open dialog, may still leave settings behind. The suppression should hold for the whole session.

At present `keepNoDialogSettings()` runs only at the top of `QtPlatform::showOpenDialog`, right before the `QFileDialog` is built. Any other dialog path, such as `showMessageBox` or a save dialog if one exists, gets no such guard. Those paths are then covered only if an open dialog has already run in the same session. The name suggests the helper changes process-wide state rather than something tied to one dialog, so calling it again on each open is probably redundant anyway. I still need to check its body to be sure it is idempotent and global.

I'd rather call it once in the `QtPlatform` constructor than add the call to every dialog method. Scattering it would leave the next new dialog unguarded. The constructor receives a `QWidget`, so a `QApplication` should already exist when the helper runs, but I need to check what it depends on. A test should create the platform, then show a non-open dialog or message box without ever opening a file, and check that no dialog settings are written. It should also construct a second platform to confirm that repeated calls do no harm.